On scaled (high-DPI) screens the chart draws everything at 1:1 device pixels, so margins, ticks, markers, selection handles and text all come out small and hard to use. Navigation is also thin: the only ways to move are one-step scrolls and zooming to a drawn selection, with no wheel or keyboard zoom about a point. An empty chart gives no hint why nothing is there. Views that span several days need the date shown under the time labels, in the same zone as those labels. The chart should scale with the screen and support these interactions.

Today the core knows only a time label formatter, and every fixed size is a raw pixel count. Layout places m_rcPlot straight from m_rcMargins and puts the info strip at fixed offsets of 140, 25 and 2 pixels. SelectionBorder returns m_nSelectionBorder unchanged. Fonts are selected at m_nFontSize or m_nLegendFontSize tenths of a point with no regard for the surface. Movement is limited to ScrollLeft and ScrollRight, one m_dScrollStep each, plus ZoomToSelection. Nothing draws a line of explanatory text.

The scaling problem comes from the drawing working in device pixels while every constant assumes a ratio of 1. I will give the core a pixel ratio that the window sets. It is stored as m_dPixelRatio and clamped: a value outside 1 to 16 falls back to 1. I also keep a rounded integer m_nPixelScale. Fonts scale by the exact ratio through FontTenths, rounding tenths times the ratio, so text keeps its point size at 96 times the ratio dpi. Fixed pixel sizes go through Px, which multiplies by the rounded scale, so a 1-pixel line stays whole at 1.5x rather than smearing. I prefer this to scaling the DC with a transform. The stamped marker drawing, the hit tests and the highlight tolerance all reason in exact device pixels, and a transform would blur or misalign them.

That decision reaches into the drawing code. The plot rect and the info strip offsets go through Px. The marker size, outline pen width and point tolerance in DrawPlot are scaled. SelectionBorder returns the scaled value, and DrawSelection should call that getter so callers and drawing agree. The legend font goes through FontTenths. The rest of DrawAxes and DrawReadout probably need the same treatment for tick lengths and fonts, and they still need a look.

For navigation I add ScrollBy(steps), which generalises the one-step scrolls. ScrollBy(-1) should move the window exactly as far as ScrollLeft does. ZoomX and ZoomY take a factor and a data-space anchor. They map each edge so that the anchor's fraction of the window is preserved, and a factor that is not greater than zero returns false. Each returns SetView's result, so the caller learns when the zoom limit refuses a narrowing and can tell the user once. The Qt side handles the wheel and the keys on top of this. It accumulates wheel deltas into whole notches so touchpads do not flood the view history.

The owner gets SetMessage, and DrawMessage paints that text centred in the plot area after the plots. It draws nothing when the text is empty or the plot rect is empty, and it clamps the x position to the plot's left edge when the text is wider than the plot. For dates I add a DateLabelFormatter that writes yyyy-mm-dd. It falls back to FormatUtcDate, just as the time formatter falls back to UTC. The owner must set both formatters in the same zone, or the day boundaries will not match the time labels. The axis code that places the date under the first labelled tick of each day presumably uses FormatDateLabel equality, and I should confirm that it does.

Tests should pin down the clamping: 0.5 and 17 both give a ratio of 1, and 1.5 gives a scale of 2 with FontTenths(100) equal to 150. Layout at ratio 2 should double the margins. ZoomX(2, anchor) should halve the width while keeping the anchor's screen fraction, and a factor of 0 should return false without changing the view. The default date formatter should produce UTC dates, and a set message should be drawn centred in the plot area.